When a preset file is loaded, the editor treats Range like any other parameter and queues a write for it. Range has no real address on the pedal, because the pedal sets it itself. So loading a preset can write to a placeholder address and change something the pedal keeps there. The knob can also end up showing a value the pedal does not play. Loading a preset should leave Range alone and tell the user it was not changed, as it already does for parameters a control button holds.

Today LoadPresetFile walks every preset slot. It skips only parameters whose assignable part is assigned to a control button, and it names those in the "skipped" list when their value differs. Every other differing value goes into changes and gets written. Range has no entry in the address table, so its write would go to a placeholder address. The fix is a second skip right after the control-button check: if ParameterHasAddress(slot) is false, leave the slot alone. When the file's value differs from the current one, add the parameter's name to a separate list. The message then gets its own line, "Not changed, as the pedal sets them itself:", followed by those names.

I keep this list separate from the control-button list because the reason is different and the user should see which one applies. A slot whose value already matches produces no line. PedalModel::SetValue should also refuse a send to a slot with no address, and the backup restore should skip such slots too.

Tests should pin down several things. A preset with a different Range sends no write for it. The model and the dial keep the pedal's value. The message text ends with the Range line. The existing preset-load test's expected message needs that line too.